The Setup dialog gives no way to say how often FinnHub and AlphaVantage may be called. Users on different plans need to set a per-minute FinnHub allowance and a per-day AlphaVantage allowance there, where 0 means no limit. The fields must be reachable by keyboard and mnemonic, and the values must be checked and saved with the other settings.

Today the on-screen tab test walks 13 steps through the Setup dialog. It expects the keys, wait, pacing, checkboxes, top source and three top symbols, then Cancel, OK, and a wrap back to IDC_FH_APIKEY. I'm adding an "Allowances" group below the top symbols. It holds a FinnHub calls-a-minute edit and an AlphaVantage calls-a-day edit. Each has a label whose mnemonic (&F, &A) jumps to the edit that follows it. The dialog grows taller, and Cancel and OK move down below the new group. The edits sit in the template between IDC_TOP_SYMBOL_3 and IDCANCEL. That puts them in the tab order there, so the tab test now needs 15 steps and must list IDC_FH_PER_MINUTE and IDC_AV_PER_DAY before IDCANCEL.

The values go through DDX_Text with DDV_MinMaxInt bounded 0 to 10000, the same pattern as wait and pacing. This way bad input gets the same messages, "Enter an integer." or "Enter an integer between 0 and 10000.". They load from and store to fhPerMinute and avPerDay in AppSettings and are written to the profile. The tests should pin down several things: the first-start defaults of 60 and 25, the boundary values 0 and 10000, refusal of 10001, -1 and empty input, no change to settings when input is refused, the mnemonics, and this tab order.